A locked or prompting keyring can hold the program up and leave it unaware of what is going on. Today it can only learn that the credential store came back. It cannot ask whether the keyring is locked, cannot tell that another program unlocked it, and cannot tell when a prompt of its own is showing or closed. Start-up and the sign-in keeper need all three. They should go on without a sign-in that is stuck behind a prompt, and pick it up once the keyring opens. The fake store used in tests has to offer the same abilities so this behaviour can be tested.

The fake store has a `watch_return` hook for a store that reappears, plus `hold_writes`, which keeps every write waiting on a condition variable until it is released. It stands in for a prompt nobody has answered yet. The real store interface is growing to match the Secret Service work. `watch_return` becomes `watch_changes`, because a collection change such as an unlock elsewhere fires it too, not only a return. The interface also gains a `locked()` query and `watch_prompts`, which reports a prompt starting and ending. The fake implements these overrides, or it no longer builds against the interface.

For `locked()` I keep a plain flag that tests set with `set_locked`. An unavailable store answers with the same unavailable error as its other calls, so "don't know" never reads as "unlocked". For prompts, the simplest honest model reuses `hold_writes`. A write that arrives while writes are held is a write that shows a prompt. I call the watcher with true before it waits and with false after it is released. I capture both the "prompted" decision and the callback when the write starts, so the true/false pair always matches even if a test changes either one meanwhile. The watcher runs with the mutex released. It runs on the calling thread, where the program's watcher may take its own locks or call back into the store, so holding our mutex there could deadlock. I release before calling true and lock again before the wait. I only unlock before calling false, because the scope ends there.

`come_back()` keeps calling the stored `back_`. Its comment should say it also stands for an unlock. Callers of `watch_return` in tests and program code move to `watch_changes`. A test should pin that a held write reports true then false, exactly once each, and that a write made without holding reports nothing.